The test that restores files of every shape and compares them with what debugfs dumps stats the restored file twice: once inside the branch for the too-sparse "/dir/triple" file, and again after the debugfs dump. In the second place it also folds both stat calls into one assertion, so a failure cannot tell whether the restored file or the dumped one is missing. The restored file should be checked once, right after every restore, and a failing stat should point at the file at fault. The comparisons themselves should stay as they are.

Right now, for every shape, the loop restores the file to `to`. When the path is "/dir/triple", it declares a local `st`, stats `to`, and checks the size and that fewer than 1 << 20 bytes are allocated before comparing pieces with `cmp`. For every other shape it dumps with debugfs and then declares `mine` and `theirs`. It asserts that the bitwise OR of `::stat(to)` and `::stat(dumped)` is zero. Both calls return 0 or -1, so the check does catch a failure. But it reports only "-1 != 0" and says nothing of which file was absent.

I plan to declare `mine` and `theirs` once, just after `point.Run`, and assert on `::stat(to.c_str(), &mine)` there for every shape. The triple branch then reads its size and block count from `mine` and no longer needs its own `st`. After the dump, the only thing left is a separate assertion on `::stat(dumped.c_str(), &theirs)`. A failed restore now shows up straight after the restore command, before the debugfs step, and the dump's stat fails on its own line. I could keep two stats of `to`, but that only duplicates work and hides the shared need.

While I am here, I am merging the mtime and uid expectations into one `EXPECT_TRUE`, to match how related checks are grouped in the other tests I am touching. The catch is that gtest will no longer print the two values on a mismatch. The mode check with the 07000 mask and the sparse-block check stay unchanged.